The incremental end-to-end tests still assume that the publisher cuts a large shared file into fixed-size chunks at multiples of the chunk size. Because of that, the expected assets for an edited, moved or partly damaged file are built from fixed offsets. Chunk boundaries are moving to content-defined cuts, and publishing is gaining a piece-size option. The tests need to compute the expected chunks the same way the publisher and launcher do, so that the "what travels over the wire" assertions stay correct. An edit should cost only the chunks whose content actually changed.

Today the test helpers treat a large file as a run of kChunk-sized slices. assets_of_file inserts asset_of(content.substr(at, kChunk)) for every multiple of kChunk. assets_against compares each slice of the new content with the old copy's slice at the same offset, and a chunk travels when the offset is past the old copy or the bytes differ. The resume test also reads a staged ".part" index j and compares it with substr(j * kChunk, kChunk). The cases in PiecesOnDiskAreCopiedAndOnlyTheRestTravels hard-code their expectations the same way, for example chunk 5 of large_edit, chunk 3 of movie_edit, and chunks 2 and 5 for the damaged case.

The cause is that the fixed-offset model no longer matches how files are cut. Content-defined cutting makes a boundary depend on the bytes around it, so chunk sizes vary and an edit can shift or merge boundaries nearby. A chunk from the old file can also reappear at a different offset in the new one. Hard-coded indexes would be wrong in both directions. So I want one helper, content_chunks, that walks the data with next_content_cut from update/content_cuts.h, passing the remaining length and kChunk, and returns each chunk with its offset. This is the same cut the publisher applies above the chunk size and the launcher applies to its old copy. assets_of_file and the resume check then index into that list. For the resume check I also have to guard against j being past the end of the list, since chunk counts are no longer simply size divided by kChunk.

For assets_against I could keep the offset comparison and just swap in variable boundaries, but that still misses the point. The launcher copies any chunk the old copy holds, wherever it sits. So I cut the old copy, build a map from chunk content to its offset, and a new chunk travels when that map lacks it. Files at or under kChunk still go whole, and empty files cost nothing, as before.

The damaged-copy case needs care. The launcher learned the old copy's cut earlier, and then a byte on disk was changed. When it goes to copy a chunk from the range that covers the damaged byte, the hash fails and that chunk travels instead. So I add a damaged_at parameter, defaulting to -1. If the matched old chunk's range [offset, offset + size) contains damaged_at, the chunk is fetched. The test's large_damage sits at 2 * kChunk + 7, so I pass that offset. One catch: if two identical chunks exist in the old copy, emplace keeps the first offset. That is probably fine for the test data, but it is worth a look if a case ever repeats content.

The cases in PiecesOnDiskAreCopiedAndOnlyTheRestTravels then derive their expectations with keys(assets_against(...)), a small helper that returns a map's paths as a set. This means the test pins down "only chunks absent from the old copy, plus the damaged one, travel" instead of fixed indexes. Cases that expect everything, like the old copy being replaced by noise, still use assets_of_file.

Publishing now has a pieceSize option. I set it from a fixture member piece_size_, defaulting to 0, so existing tests keep counting whole chunks. Tests that exercise pieces can set it themselves. I'm assuming 0 means no piece index on the publisher side; that still needs confirming in the publisher options.